The history window cannot tell which serial port the monitor is using or which device it reached. The service report it now writes needs that information in its head. The window should learn of it whenever the port or the device changes, and not on every refresh.

TForm1::show_connection hands the link's current port name and device straight to the connection display, together with the state, the recording file and the language. Nothing else hears about them. The history window, TVerlauf, is the one that writes the report, and it has no way to ask the link. I want TForm1 to emit a signal carrying the port and the device, and start_program will connect it to a slot on TVerlauf. I take this route rather than giving TVerlauf a pointer to the link, because it matches how recording_changed and history_wanted already join the two windows.

show_connection probably runs often, on every state change, so I keep a pair in TForm1 holding what was last sent. The signal fires only when the port or the device differs from it. An empty device means nothing was reached and is still worth telling. The pair starts out as two empty strings, so the first non-empty port is told, while a start with no port at all stays silent. That seems fine, because the window then knows nothing anyway. A test should check that repeated calls with the same values emit once, and that a change in the device alone emits again.